The IntakeRealLibrary test fixture starts the app, and at start-up the app lists sound devices by probing the host machine's real audio hardware. That makes the tests depend on whatever audio setup the machine has, so they can be slow or flaky. The tests should see only silent, self-contained devices instead.

Today SetUp calls AppFixture::SetUp, loads the test decoder library, and applies default preferences. Nothing isolates audio, so when the app starts up and enumerates sound devices, ALSA reads the system's configuration and probes the real cards. On a CI box or a headless machine that can mean errors, delays, or device lists that differ from run to run. I could mock the device enumeration in code, but the fixture already drives the real start-up path, so it is simpler to point ALSA at a config file of the test's own. That config defines a null PCM and makes default a plug over it.

I write the file under homePath(), which is probably a per-test temporary home, so each run gets a clean copy. I assert that the file opens so a failure shows up clearly. Then I set ALSA_CONFIG_PATH before anything touches audio. The env var persists for the whole process, which is acceptable here because it only ever points at a silent config.